Reading a large table into the editor costs far more memory than it should, and the memory often does not go back after the list is cleared, for example after a disconnect. The loader keeps every packed row in one ever-growing buffer until the count is known. Each time that buffer grows it is copied, and the old copies stay with the allocator. Rows should be held while they arrive without repeated large copies, so that peak memory stays near the size of the rows themselves and the freed memory can be returned.

Today loadRows pulls each row off the RowStream, packs it into a PackedRow in an arena, and appends it to a single std::vector<PackedRow> named held. The number of rows is unknown until the stream ends, so the vector cannot be reserved. Each time it grows, it allocates a bigger block and moves everything across. The old blocks become large freed regions that the allocator probably keeps instead of returning. I could reserve from an estimate, but there is no estimate. I could use a std::deque, but then its block size is up to the library. So I will hold a vector of fixed-size chunks of kChunk rows each. Each chunk is reserved once when it is opened, and only the small outer vector of chunks ever reallocates. I track the row count in a separate counter, because held.size() now counts chunks, not rows. out.rowCount is set from that counter.

During delivery, row i (1-based) sits at chunk (i-1)/kChunk, slot (i-1)%kChunk. I already reset each row before handing it on. Now, when i is a multiple of kChunk, I also drop the whole chunk, so its storage goes back during the loop and not only at the end. The last partial chunk, and any chunks left when the loop stops early on cancel, are freed when held is destroyed.

Tests should check that a load with exactly kChunk rows, one more than that, and zero rows delivers the right count and rows in order. They should also check that a cancel partway through a chunk still reports the right delivered count. Returning memory to the system is handled elsewhere, in main and ListView::clear.